When a custom scalar's serializer refuses a value or returns null, execution needs to treat it the way GraphQL treats any other field failure. The refusal, or a null where the scalar must produce a value, should become a field error. It should carry the right message, location and path, including list indices, and the field or list item should become null. That null must propagate from non-null positions as usual, up to the parent or up to `data`. Without this, a bad serialized value can end up in responses silently or in a way the spec does not describe. A regression test is wanted.

Custom scalars plug into the schema through a `CustomScalar` whose `Serialize` returns a `ScalarResult<Value>`. That type can hold either a value or an unexpected `FieldError`. Completing a leaf value has to handle both outcomes. A returned null is its own case: a serializer that hands back `Value()` did not produce a representable output. The message I want matches the reference phrasing, "Expected `Code.serialize(0)` to return non-nullable value, returned: null", where the argument is the inspected input. I need to check how leaf completion currently treats each outcome. If it passes an error or null through as ordinary data, it never reaches the error list, and null propagation never runs.

The approach is to make both failures go through the normal field-error path at the point of value completion. That way the error picks up the current path and the field's location, and the completed value becomes null. Existing null-bubbling logic then handles non-null wrappers. I prefer this to validating in the resolver wrapper, because list items are completed one by one. Only the completion step knows the indexed path, such as ["codes",1] or ["loose",2].

There are several edge cases. For a nullable field, the field becomes null and one error is recorded. A `NonNull(code)` at the root makes `data` null, but the sibling `code(n: 1)` result is dropped rather than reported. The response shows only the one error, with path ["strict"]. For a list of non-null items, one bad item nulls the whole list, since the list itself is nullable. That case should give exactly one error at index 1, with no extra error for the list. For a list of nullable items, each failure becomes null in place and records its own error, in item order. A refusal message, such as "Code cannot represent -3", must reach the client unchanged, without wrapping.

Everything else may stay as it is, but I still need to look at whether the built-in scalars share the same completion path. If they do, their serialization errors will now flow the same way, which seems right. The JSON writer has to keep the key order of message, locations and path for the exact-string comparison to hold.

The test defines a small `Code` scalar. It refuses negative numbers, returns null for zero, and otherwise prefixes the number with "c". Fields cover nullable, non-null, list-of-non-null and list-of-nullable cases, and each query is compared against its full serialized response text. That pins down the messages, locations, paths with indices, error ordering and how far nulls propagate.